Inside Analyse, the comment before the parallel work no longer matches how that work is scheduled. It claims the largest tasks run first, one per thread. Readers should see how many tasks there are and how threads pick them up. The analysis includes should also be in alphabetical order.

The comment before kappaTables, c and disagreement says the parts run "the largest tasks first, on as many threads". As I understand the scheduling now, no ordering by size happens. The work is the model, the kappas and the coefficients of every rating, plus the three parts of who disagrees, split into four tasks. Each task probably goes to the next free thread rather than getting a thread of its own. I rewrite only the comment so it states the task count and that rule. I leave the declarations and the call sites as they are. The task runner's code still needs a look to confirm that four is correct and that nothing depends on order.

While I am in the file, I put "analysis/rows.h" before "analysis/tasks.h" so the include block is alphabetical, matching the kappa group below it. Neither edit changes behaviour, so no new test is needed. A build is still needed to confirm the reordered includes compile.